The dialogs' user-visible text is hard-coded Japanese that Qt's translation system cannot reach. This covers the move-all dialog's axis labels and its move and cancel buttons, along with captions in the other dialogs. These strings should be translatable so the interface can be offered in other languages.

In frmMoveAll the form rows "X 方向 :" and "Y 方向 :" and the "移動 (&M)" and "キャンセル" buttons are built from QStringLiteral. That bakes the text in at compile time, and lupdate never extracts it, so no .ts file can override it. Wrapping each caption in tr() gives it the class context and makes it translatable. I only do this for text a user reads. Object names such as "moveButton" and "cancelButton" stay QStringLiteral, because lookups and tests probably depend on them and they must never change with the locale. The mnemonic "&M" sits inside the source string, so translators keep control of it.

The same conversion applies across the other dialogs and docks: window titles, check boxes, combo items, header labels and the shared close button. Strings with no words to translate, like "1:%1", stay literal. For frmMoveAll, tr() probably needs a Q_OBJECT macro in the class; that still needs a look. A test should check that the default untranslated captions are unchanged and that objectName-based lookups still work.